The generic real dispatcher takes the Real40 and Real64 operations as ordinary function arguments. Because of that, the inline Real40 arithmetic is reached through a call via a function pointer instead of being expanded inside real_add, real_sub, real_mul, real_div and real_compare. Real40 arithmetic should be inlined there as intended. Results and semantics must stay exactly the same.

Today real_op is templated on the types of two callables and receives r40_add, r64_add and the others as runtime parameters. Each name decays to a function pointer, so Op40 and Op64 are pointer types. Every r40 operation then shares one instantiation per signature, and the body calls through a value, not a known function. Whether the compiler can fold that back into a direct call depends on how much it inlines real_op itself. The Real40 header's comment says the operations are inline and meant to be taken in the caller's body, and this call path works against that. I am making the operations non-type template parameters with auto. Each wrapper then gets its own instantiation whose call target is a compile-time constant, and the inline r40 bodies can be expanded there. The header side goes further: it marks r40_add, r40_mul and the packing helpers always_inline. A lambda wrapper would also work but is noisier than naming the function as a template argument.

real_op still converts both operands with to_real and chooses the 64-bit path if either operand is Real64. Its return type still follows the chosen operation, so real_compare keeps returning int. This is purely an optimisation, so existing arithmetic and comparison tests should pass unchanged. A test is worth having on mixed Real40/Real64 operands and on the integer 0, to pin down that dispatch picks the same path as before.